The shared stream state currently owns starting and stopping the server thread, so it depends on the server layer even though the server already depends on it. The server lifecycle should belong to the server code instead. The stream state should only manage its own slots and events. This removes the circular dependency and lets the stream pieces live apart from the server. The include paths also need updating to the new directory layout.

Right now `StartStreamServer` and `StopStreamServer` are defined in the stream state code, next to the ring and stop events, and that code includes "server/server_thread.h" only to call `StartServerThread`/`StopServerThread`. The server files include the stream state header too, so the two layers point at each other. I want the stream state to expose a plain `CreateStreamEvents` that builds the audio/video ring events and the manual-reset `transcode_stop_event`. The two lifecycle functions then move into the server-thread file. There they set `g_pMainDlg`, call `close_all_input_slots`, create the events and start the thread, in the same order as before.

The declarations move to the server-thread header with a forward-declared `CVantrelDlg`, which keeps their comments and behaviour unchanged. Callers that already include "server/server_thread.h" keep compiling. Any that got these names only through the stream state header probably need a look. The includes change to "core/vantrel_dlg.h" and "stream/stream_state.h". A test should start and stop the server twice and check that the events exist after start and that stopping with no thread running does nothing.